The CSV test helper that makes a scratch file only works where POSIX calls exist and a /tmp directory is present. That keeps these tests from building or running on other platforms. A test's cleanup should also never throw while the helper is being torn down.

Right now `TempFile` calls `::mkstemp` on a hard-coded "/tmp/quelvor_csv_XXXXXX" pattern, then `::close` on the returned descriptor, and only checks it with `EXPECT_GE`. That pulls in <stdlib.h> and <unistd.h> and assumes a Unix layout. The destructor calls the throwing `std::filesystem::remove`, and a destructor that throws can terminate the test run. I'll build the path from `std::filesystem::temp_directory_path()` plus a "quelvor_csv_" prefix and a number from `std::random_device`. That lets me drop both POSIX headers. The destructor will use the overload that takes a `std::error_code`, so <system_error> gets included.

The tradeoff is that nothing creates the file up front any more. It only exists once `write` opens it with an ofstream using trunc. Uniqueness now depends on the random number, not on the atomic create that mkstemp gave, and a clash is unlikely but possible. Removing a file that was never written is fine, because `remove` simply returns false when the file does not exist. Tests that read before writing probably need a look. The existing round-trip tests should keep passing unchanged.